Sets in the solver layer are empty shells today: a set can join the solver, but no geometry can be placed in it, moved out of it, or moved into another set, and two sets cannot be merged. Pattern nodes give no way to read back the value the solver arrives at. RT nodes also need to free themselves once their last user lets go. Callers need set membership that stays consistent with the solver whether or not the set has joined yet, and a readable solved pattern value, to build grouping and patterning features.

Right now Set::AddToZMR only asks the system for a g-node handle through add_g, and nothing in Set tracks members. I want each Set to keep its own member collection and each geometry to know its set through GetSet/SetSet, so a geometry is in at most one set. Membership has to reach the solver through move_to_set. The catch is ordering: a set may gain members before it has a handle, and a geometry may not have a g-node yet. So I route every solver-side move through one helper that acts only when both exist, and have AddToZMR replay the membership of all members once the handle appears. Members are added to the solver by whoever makes them, so only their membership is new there. A small factory that builds the set, adds it to ZMR and registers it with the Solver keeps callers from forgetting a step.

Adding a geometry that is already in another set must first remove it there, which also moves it to a null set in the solver. Adding the same geometry twice, or a null one, does nothing. Merging sets iterates over a copy of the other set's members, because each add changes that set's members while the loop runs. The emptied set is left in place for its owner to handle. Adding a geometry and pulling in its former set's members becomes one operation, which is what users of merging will call.

For patterns, PatternNode::GetValue should now ask the extended dimension system through enquire_pattern_value, and return 0.0 when there is no handle or the query fails. The frustum callback FrustumGetPatternValue has to keep supplying the starting value, so it must call GetStartValue. The existing GetValue was probably that start value, and its other callers need a check. RTNode::Release decrements the use count, deletes at zero and returns the new count. Tests should pin down the replay order when membership comes before the handle, moving a geometry between sets, merging, and the 0.0 fallback.